When a level is marked, the profile write-back currently merges in every level this run knows about. If the player edits the file by hand mid-run to reset progress, the next write puts those levels back. Only levels marked since the last successful write should be added, so a hand reset stays.

The header describes the write-back as merging the file on disk with this run's levels, taking the union of the file's levels and every level this run has. This run's set also holds what was loaded at the first query, so any level the player removes from the file while the game runs comes back with the next mark. The merge itself is right, because other members of the file are already kept. What is wrong is the set of levels it adds.

My fix is for the writer to keep the levels marked since the last write that landed and merge only those into the file as it is then. Pruning the in-memory profile to match the file would not work, since the in-memory state is still needed for level select. A write that fails should keep its pending marks so the next write still carries them. Writes must still go to a temporary file and then be renamed, and a file that was never loaded must still never be written over. A test should reset the file by hand, mark a different level, and check that only that level was added.